When a save is refused and the engine asks whether to load the earlier generation of it, Return and Escape do nothing. Only a mouse click answers. Return should answer yes and Escape should answer no, the same way those keys already close the engine's own notices.

Right now OnKeyDown gives the key to AnswerNoticeKey first. That only handles the single-OK notices of kind kNoticeKind. The yes/no question about the earlier save has its own kind, kEarlierSaveKind, so Return and Escape skip the notice path. Escape probably goes on to the general handling and never reaches the dialog's buttons. I'll add a second check, AnswerQuestionKey, after AnswerNoticeKey. It acts only for Return or Escape, and only while the user dialog is open with that kind and no shutdown dialog is on top. It looks up btn_dlguser_yes or btn_dlguser_no in m_UserDialog and sends event 1, the way a click would.

Pressing the button is better than closing the dialog directly. The load screen that asked still has to get its answer and decide between loading the earlier generation and refusing. If the button lookup fails, I still return true so the key doesn't fall through to Escape's other meanings. A test should open this question through a damaged slot and check that Return loads the earlier generation and Escape declines. It should also check that the keys do nothing while the shutdown dialog is up.